The lineup page only handles eleven-a-side games. Teams that play eight-a-side or other small-sided matches have no proper way to record a lineup. The page always offers eleven starting rows. The reserve check always insists on 「１１人」 starters. A smaller formation leaves the unused rows open, and they still hold their old position codes. Once the new "8人制など少人数の試合を入力する。" setting is on, the lineup should use only the rows that the chosen formation actually fills. Starter counts and messages should follow that formation's size. With the setting off, the page should work exactly as it does today.

Right now `Lineup::choose_formation` stores the formation name and calls `assign_formation_positions`, which writes position codes into the bottom rows. Rows that the counts do not reach keep whatever code they had before, so going from 4-4-2 to 2-3-2 leaves "SB" in row 1. `click_position` accepts any row. `filled_starters` counts every non-empty entry in `starters`. `check_lineup` compares that count with `starting_rows` and prints a fixed 「１１人」. The duplicate check walks every starter box. So the whole lineup logic assumes eleven players, and a small formation leaves three rows that anyone can still fill.

The formation's own counts already tell me how many players it has. The formation side will expose that as `md::formation_size`, which is the outfield players plus the goalkeeper and tolerates a damaged line. I will record that size as `side` on the lineup, but only when `small_sided_games` is set. The positions are packed toward the bottom, so the rows in play are row 0 (the goalkeeper) and the last `side - 1` rows. A single predicate, `row_in_play`, expresses that: row 0, or any row at or past `starting_rows - (side - 1)`. For eight players that means rows 1 to 3 drop out. I prefer this to renumbering or compacting the rows. The saved line keeps its eleven-row shape: hidden rows simply write an empty position and an empty name, so fields 3 to 8 come out blank and row 4's "CB"/"M5" follows. Nothing downstream has to learn a variable row count.

When the option is on and the formation changes, every hidden row loses its position code. If a member was sitting there, that member goes back to the end of `available` rather than being dropped. In the eight-a-side test, M2, M3 and M4 end up after whoever was already first in the list. Clicking a hidden row does nothing. `filled_starters` and the duplicate check look only at rows in play. The reserve refusal compares against `side` and prints it in full-width digits, so it reads 「８人」. The default `side` presumably stays eleven when the option is off, which means every row stays in play and the old message comes out unchanged. Switching back to 4-4-2 brings row 1 back in play, and "SB" is reassigned to it.

The edge cases worth covering are these. With the option off, a small formation must not hide anything: row 1 keeps "SB", and eight clicked rows lead to the ordinary 「8人」 question. A damaged formation line clamps at eleven (and a mangled one can come out as small as 4), so I cannot hide more than the goalkeeper leaves room for. Going from small back to eleven must not leave rows hidden. A seven-of-eight lineup with a reserve must be refused with the eight-player wording. Without the reserve it must ask 「7人」　でよろしいですか？, and once row 10 is filled it should pass.

Around this the settings dialog gains the checkbox, written as a sixth line of setting.ini only while the option is on. The formation editor accepts totals from 4 to 11 when the option is on. The game test builder gets an eight-a-side helper with blank rows 1 to 3. The places that read or draw a lineup probably also need to honour `row_in_play`, and those still need a look.

These tests should pin down several things: exactly which positions and members survive a switch to 2-3-2, the returned members' order in `available`, the eleven-row saved fields with blanks, refusal of clicks on hidden rows, the full-width side in the reserve message, the count-confirmation question, and that nothing changes when the option is off.